The export run no longer keeps shared per-run tables, so the dry-run check must drive it the same way the real export now does. The check also flattens every refusal into one kind. It should say, per day, whether a refusal cannot be mended by trying again, just as the headless exporter already tells such refusals apart. Callers can then report or skip those days instead of retrying them.

Right now checkExport builds one ExportTables before the loop and passes it to runExport for each single-day request, and DayRecorder's dayDone override takes the tables as a parameter it ignores. The export run now streams each day's packets straight into that day's writer instead of loading shared tables. So runExport loses the tables argument and RunObserver::dayDone loses it too. I drop the local tables and update the recorder's override to match, or this file stops compiling.

A refusal is recorded only when the exception comes before recorder.done, meaning the day never finished. In that case I also record whether the exception is a LastingError, using a dynamic_cast on the caught std::exception. DayCheck gets a new bool for this right after refused, so the emplace_back initializer gains a false in that position; I should check the field order in the struct. Stopped is still rethrown. An error raised after dayDone stays a non-refusal, so lasting stays false there too. Tests should cover three cases: a LastingError before the day is done sets both flags, a plain exception sets only refused, and a failure after dayDone sets neither.